The four-views-at-1x benchmark reports CPU per view and presented pictures per view per second, but it says nothing about frames the video render drops. A low presented rate could come from slow decoding or from drops, and the output doesn't let anyone tell which. I want the benchmark to also report drops per view per second, measured over the same steady-state window, so that playback regressions under multi-view load show up clearly.

Today BM_FourViewsAt1x opens four views on a 250-picture Mpeg4 clip and pumps 500 for start-up. It snapshots CPU time, wall time and the sum of GetPresentedCount across every view's video render. It pumps 3000 more, sums the presented counts again and subtracts the snapshot. Then it publishes cpu_per_view_pct and pictures_per_view_per_s, each divided by wall time and by 4. The render also exposes GetDroppedCount, and I want that as a third counter. The drop count should be measured the same way: take a baseline after start-up, so drops during output re-creation and the first key frames are left out, and take the delta after the measured pump.

I'll mirror the presented logic exactly. That means a dropped accumulator declared next to presented, a droppedBefore baseline summed in the same loop, and the same subtraction. The counter gets the same wall > 0 guard and the same division by 4, so it reads as a per-view rate. The per-view loops need braces now that each one does two reads. The counter is unsigned, so the subtraction depends on the dropped count never decreasing during the window, just as the presented arithmetic already does. With Iterations(1), the accumulate-then-subtract pattern gives a clean delta. The new counter should appear in the benchmark output next to the existing two, and it should be zero when playback keeps up.